Two places keep their own private copy of the same strict JSON comparison: the atelier controller's categories text and the JSON parse fuzz target. The comparison treats values as equal only when types, member order and float bits match exactly. The copies already differ in their comments and details, and they can drift apart further. I want one shared comparison that both places use, so they stay in step.

Right now AtelierController's file has its own sameText, and the fuzz target has its own same. Both walk the tree and require matching types. Objects must have the same keys in the same order. Floats must match bit for bit through memcmp. Anything else falls back to nlohmann's ==. That strictness is intended: plain == treats 1 and 1.0, 5 and 5u, and 0.0 and -0.0 as equal. In _categoriesText that is wrong, because kept text is only valid for a record that would be written the same way. In the fuzzer, such values must not hide a difference between our parser and the reference. The two copies do the same thing with slightly different code: one indexes arrays, the other uses std::equal.

I'll put a single identical(a, b) in the json namespace, next to isInteger and toInteger. Its header comment will name the == cases it rejects. Both callers will use it, and each drops its local copy and its <cstring> include. The json source file then needs <cstring> and <algorithm> itself; that still needs checking. One more thing to keep: the equal-size check for arrays, which the four-iterator std::equal already gives. A unit test should pin down the edge cases: 1 vs 1.0, 5 vs 5u, 0.0 vs -0.0 and a reordered object must all compare unequal, while a deep copy compares equal.